Loading a large grid through FetchGridAsync ties up the UI while the rows arrive, and the user cannot stop it. The rows should load without freezing the window. The user should be able to cancel the load, and a cancelled load should leave the grid, recordset and clone exactly as they were.

Today FetchGridAsync opens the SQL as a static, read-only recordset, closing the previous one before it does so. It then makes the clone and binds the grid, and any failure goes to the caller. Because the old recordset is closed first, a failure or a cancel partway through would leave the grid with nothing. The name promises async behaviour, but the comment describes nothing running in the background. I want the rows read by the background query machinery in platform/jet/backgroundquery.h. The new recordset is built on the side and swapped in for the previous one only when the fetch succeeds.

When the user stops the fetch, the caller gets error 3712. On any failure, the recordset, the clone and the grid binding must stay untouched, so the swap has to come last. The .cpp and the callers that handle 3712 probably need a look too. A test should check that a cancelled fetch reports 3712 and leaves all three references unchanged. It should also check that a successful fetch replaces them.